If a FIFO or other non-regular file sits where a database's lock file belongs, the import commands hang indefinitely waiting on it. They should refuse at once with a "<lock path>: not a file" error and leave the log untouched, the same way they already refuse a FIFO given as the input log.

Right now DatabaseLock::acquire goes straight to lock_.tryLock(waitMs) on the QLockFile. When a lock file already exists, the lock machinery probably reads it to find out which process owns it. If that path is a FIFO, the read blocks with no writer, so the wait limit never takes effect and the program stalls. I'll check lockPath(databasePath_) before calling tryLock. If something exists at that path and it is not a regular file, I set error to {path, "not a file"} and return false. I'll use isRegularFile from database/file_io.h, which is presumably the helper behind the existing "f.adi: not a file" refusal, so both errors behave alike. A lock path that doesn't exist goes down the normal route. Symlinks need a look: I don't yet know whether isRegularFile follows them.

The test creates a FIFO at "2M JO62QM HOME.QRA.lock" and runs import-adif. It should expect exit code 1, stderr showing the lock path followed by ": not a file", and no change to the database files. The lock name will become a shared constant in the test, and the existing rename test will use it too.